Each query's output goes to a scratch file, in memory or under /tmp, and is copied to its published capture afterwards. A capture is published even when the stop grace cut the query short. Publishing is also refused outright for capture paths past a small length limit. The output should go straight into a private copy next to the capture. That copy should replace the capture only when the query ended by itself and every byte reached it. Otherwise the previous capture stays. The counts the modes read from the start of the output must still be found.

Today `capture_file` opens an anonymous file: a memfd by raw system call, an O_TMPFILE in /tmp, or a randomly named /tmp file unlinked at once. It lifts that file above 2 and hands a duplicate to `redirect_stdout`, so the child writes into it. `scan_count` seeks to the start and reads up to `SCANNED` bytes. The destructor publishes by creating `path.XXXXXX` with `create_private`, copying with `sendfile`, and renaming over the capture. This has three problems. A memfd keeps the whole output in RAM until publish. Every byte is written twice. The destructor publishes unconditionally, so output from a query killed by the stop grace replaces a good capture. Names are also built in `NAME_SIZE` (64) buffers, so a longer capture path is silently never published.

I want the child's output to pass through the daemon once. The daemon should keep only a bounded head for scanning and write the stream directly into the private copy beside the capture, so the rename stays on one filesystem. A pipe fits, but only if the runner reads it while it waits. Otherwise a chatty child blocks on a full pipe and never exits. So the runner gains `run_program_drained` with an `output_drain` that calls back with each piece and reports `whole`. `whole` is true only when the child ended by itself and everything it wrote was taken. In this file, `query_answer` owns the pipe, the head and the copy. The callback `take` appends to the head and keeps writing the copy with `write_all` until a write fails. `publish` becomes an explicit call, made after `run`. It renames only when the drain was whole, every copy write succeeded and the copy closed cleanly. In every other case it unlinks the copy.

I considered the cheaper fix of keeping the anonymous file and merely skipping publish after the grace. It would leave the double write, the RAM use and the path limit in place. It also could not tell a child that ended by itself from one that was ended. `whole` answers that directly.

Edge cases come next. The daemon may start with 0–2 closed, so the pipe ends and the copy go through `move_above_stdio`. That helper now duplicates with F_DUPFD_CLOEXEC. If moving the copy fails, the created name must be unlinked. The read end is non-blocking, and both ends are close-on-exec. If the pipe cannot be had, `write_fd_` stays -1 and the runner sends output to /dev/null. If the copy cannot be created, the query still runs and is scanned; it just isn't published. `answer_head_add` keeps at most `ANSWER_HEAD` bytes and stays NUL-terminated. The total size saturates at `SIZE_MAX`. Copy names get `PATH_MAX` room, and the name-generation constants are named so the modulo over a 32-character alphabet is explicit. The destructor closes whatever ends remain and unlinks an unpublished copy.

Other places change with this. `redirect_stdout` now closes a stored descriptor that another one replaces, so nothing leaks. The header needs the drain struct and the drained runner. The callers `mode_openvpn` and `mode_ipsec` must call `run`, then `publish`, then scan. The OpenVPN loop should also stop starting queries once `stop_grace_over()` is true. The header's `scan_count` probably wraps `answer_head_scan`, which still needs a look. The includes for `sendfile`, `syscall` and `climits` can go.

A test should pin down several things. Output larger than a pipe buffer must not block the child, and the capture must hold all of it. The counts at the start must still scan. A query ended by the stop grace must leave the previous capture untouched and no `path.xxxxxx` file behind. A failed copy write must not publish. A capture path longer than 64 characters must publish. A symlink planted at a candidate name must be skipped, not followed.